After revalidating a feed, the per-record results can come out in the wrong order. Records are checked in memory order, but the results list is read in table order after each post. Results should line up with table rows so each row shows its own validation state.

Today `Revalidate` builds `records` from `order`, which pairs each record with its table row. It walks that list in memory order, creates a `RecordState` per record, runs `CheckItem`, and hands the state straight to `Count`. That means `Count` sees records in memory order. The list readers work in table order after each post, so whenever memory order and row order differ, the states appear against the wrong rows. `ParseItems` is indexed by `k` too, so checking still has to stay in memory order.

My fix is to split creation from counting. I allocate one state per record up front, indexed by row. Checking still runs in memory order but writes into `states[order[k].second]`. Then I loop over rows from 0 to `table.RecordCount()` and call `Count` with `StoredRecordAt(row)` and that row's state. The simpler choice of sorting `order` by row first would misalign `parsed`, which is indexed by `k`.

This relies on every row in `0..RecordCount()` appearing exactly once in `order`. Otherwise a state would be left default or go unchecked, so I need to confirm that. A test should build a table whose memory order differs from its row order, revalidate, and check that each row's state belongs to that row's record.